Opening a backup from the backups list today turns it into the open calendar, just as "Öffnen" would. Anything the user types then changes the backup itself, and closing it can even make a backup of the backup. Looking at a backup should leave the file untouched. A copy that SQLite cannot read without changing it, for example one with a leftover journal from an interrupted change, should be refused with a clear reason. The user should also be able to save the copy as a new, separate calendar file and edit that instead.

Right now `TSicherung::Kopiere` copies a calendar with SQLite's online backup. It opens the temporary file read-write and runs `sqlite3_backup_step` in a loop, sleeping and retrying while the source is BUSY or LOCKED, up to the bound in the loop. It then checks the copy with `pruefe` and closes the handle explicitly so a failed close is reported. All of this lives in one inline block. The main window's `SicherungOeffnen` sets the copy as the database and calls `OpenCalendar`, so the copy is an ordinary writable calendar from then on.

I need two things from this file. First, a check, made before the current calendar is let go, that tells whether a copy can be opened read-only without SQLite changing it. Second, a way to write the open database into a new file chosen by the user.

For the check, I open the copy with `SQLITE_OPEN_READONLY`, turn on extended result codes, and run one small query against `sqlite_master`. The first read is where SQLite finds a hot journal. A read-only connection then reports `SQLITE_READONLY_ROLLBACK`, because it cannot play the journal back. I treat that, or any side file found by the existing `hatNebendatei`, as a journal case. For it I give a translated explanation that points to "Wiederherstellen", which still works because it copies rather than opening in place. Other failures get `sqliteText`. I reject a non-regular file first through `eigeneDatei`, so a pipe or symlink never reaches SQLite.

For saving as a new calendar, the backup logic already in `Kopiere` is exactly right: a consistent snapshot, a wait for brief writers, and an integrity check. So I move that block into a free function `sichernNach(quelle, datei)` and call it from both places rather than copying it. Since it leaves the class, the `tr` call becomes `TSicherung::tr`. `Kopiere` behaves as before.

`AlsKalenderSpeichern` takes the handle from the `QSqlDatabase` through `TSqlite::Handle` and refuses if none is open. It refuses an existing target, symlinks included. It writes into a `QTemporaryFile` in the target's folder so the final rename stays on one filesystem. A `qScopeGuard` removes any stray `-journal` next to the temp file on every path, including throws. After the backup I use `tmp.rename(ziel)`. If the rename fails and the target now exists, I report that the file exists; otherwise I report the rename error. I set `setAutoRemove(false)` only after success, so a failure leaves no half-written file behind. I still need to check that `QTemporaryFile::rename` does not overwrite an existing file on every platform.

The main window needs more work. It has to track a read-only state (`KalNurLesen`) and remember the calendar it came from, so that `SaveOptions` stores that calendar rather than the copy. It must skip backup-on-close, block edits and the backups dialog while viewing, show a hint, and add an "Als neuen Kalender speichern…" action. Tests should pin down that opening a copy changes no file in the tree, not even mtimes or hidden files, and that the calendar name gains "Sicherung, nur lesen." They should also check that a copy with a journal is refused before the current calendar closes, and that save-as produces a checked calendar without overwriting an existing file or leaving temp or journal files.